The box simulator switches its supplies in several places without reporting it. The power-up ramp, the abort escape, Reset and the power-up commands flip Vdd and Vpp silently. Only the explicit switch paths emit SuppliesSwitched. Any observer of the supplies, such as a UI or a test, misses those transitions and shows a wrong supply state. Every real change should be reported, whatever caused it.

Today SwitchVdd and SwitchVpp emit SuppliesSwitched(m_vddOn, m_vppOn). StatusPoll's ramp sets the supply it is raising directly, with `(shown == 5 ? m_vddOn : m_vppOn) = true`. Other places assign the members directly as well: Reset, the abort-escape completion of a ramp in EscapeValue, and the power-up commands in StartCommand. None of them emits, so listeners drift out of sync. I don't want to route these through SwitchVdd/SwitchVpp. Those model switching with decay, the `!on && m_vppOn` path, and that is the wrong semantics for a ramp, a reset or a forced state.

So I'm adding one private helper that sets both flags and emits only when either actually changes. That way repeated ramp steps or a reset of already-off supplies stay silent. The ramp call keeps the current value of the other supply by OR-ing, and every direct assignment switches to the helper. A test should check three things. Each ramp step that raises a supply produces exactly one signal. Reset from on produces one signal with both off. A redundant set produces none.